When a draw writes no depth and its depth test would pass everywhere it lands, DrawPrimitiveUP skips the test, but it copies the entire render state on every such draw just to turn one field off. That is wasted work on a hot path. The skip should stay, cost less, and leave depth testing on for later draws.

Today, when depthEnable is on, depthWrite is off and DepthPassesAll reports that the box passes, I copy state_ into a local RenderState, clear depthEnable on the copy, and hand the copy to the raster call through a pointer. The pixels come out the same, but the whole state is copied on each of these draws when only one flag differs. This code is probably hot, since the rasteriser is also being trimmed to avoid needless per-triangle work.

I'd rather switch state_.depthEnable off in place and always pass state_ to DrawLines or DrawTriangles. The risk is that the flag leaks into later draws. A small guard whose destructor sets depthEnable back to true, and only when it was the one that turned it off, restores the flag on every way out of the function. Restoring to true is correct because this branch runs only when depthEnable was already true. The raster calls read the state only while the draw runs, so the change is brief. A test should draw with depthWrite off over an area with no written depth, check that State().depthEnable is still true afterwards, then draw over the written square and check that the test still keeps it.